Converting a large song in the web page takes several seconds, and the page has no way to know how far along the conversion is. It just waits with nothing to show. The page's script should be able to register a progress callback. The conversion should call it now and then with which section (lyrics or music) is being converted and roughly what fraction of that section is done. That way the page can show progress instead of appearing frozen. When no callback is set, the conversion should behave as it does today.

Right now meldrix_convert builds a plain meldrix::SongFacts, hands it to meldrix::convertSong, and afterwards turns the collected facts into notices through meldrix::web::noticesOf. The facts object is the only thing the converter talks to while it runs. That makes it the natural place to hear about progress. I'm assuming SongFacts exposes virtual hooks for a decoded section and for records converted so far; I should confirm those overrides exist with the signatures I use. The alternative would be a separate progress parameter threaded through convertSong. Subclassing the facts avoids changing the core API, and the web layer is the only one that cares about the page script.

The subclass first defers to the base sectionDecoded, so the notices stay unchanged. It then estimates the expected record count from the smaller of the declared and produced byte counts, divided by a per-record size: 4 bytes for lyrics, 5 for music. Taking the smaller of the two guards against a header that overstates its length. I reset the "last reported" counter at each section. In recordsConverted I only call out to JavaScript once at least PROGRESS_STEP records (1 << 16) have passed since the last report. This keeps JS crossings rare. I also skip reporting when the expected count is zero, so there is no division by zero. The fraction can exceed 1 if the estimate is short, so the page should probably clamp it. The EM_JS helper checks Module.onProgress before calling it, so pages without a callback keep working.

Tests should check three things: a song too small to reach a step produces no callbacks, a large song reports increasing fractions per section with section 0 for lyrics and 1 for music, and the notices and MIDI output are identical to what a plain SongFacts gives.